A long message box freezes the window when the text has a huge number of short lines, for example hundreds of thousands of lines. It can also use a great deal of memory. The text view already copes with one very long line, but many lines still hold it up for seconds. Opening such a box should show the start of the text at once and stay responsive. Copying must still give exactly the text as given, with "\n" line ends. That holds for Ctrl+C of the whole text and for a selection, even before the rest has appeared.

Today LargeTextView cuts only long lines, into blocks of at most kBlockChars (8192) characters, and marks a cut block as continuing in the next. Every short line still becomes its own document block. The whole document is built in one go inside SetText. With millions of short lines, that means millions of blocks of several hundred bytes each, plus one long synchronous build. That is where both the stall and the memory go. The copy path reads TextBetween back out of the document, so it depends on the document being complete.

I want the view to keep the original text itself in text_ and pack short lines together into blocks of up to kBlockChars. Line ends inside a block become line separators, one character each. I also lower kBlockChars to 2048 so a block lays out cheaply. Then I fill the document a slice at a time from a QTimer, with each slice bounded by kSliceMs. The first call puts in at least kFirstSliceBlocks so the start shows immediately. A new SetText simply replaces a fill still under way. To map a document position back into the text, I record blockStarts_ per block. TextPosition converts positions, which keeps the selection exact whatever a CR LF turned into. ShownText is built from text_ rather than from the document, so it covers the part not yet filled in. I expose Filling, FinishFill and a FillFinished signal so callers and tests can wait or force completion.

There are edge cases. A CR LF must never be split across blocks. A text ending in a line end needs an empty last block. Paragraph separators and the 0xFDD0/0xFDD1 characters must not become real block breaks, yet they must still keep the one-for-one character count. A long piece must not be cut between surrogate halves.

The message box's Ctrl+C filter captures the text by value. It should instead ask the view lazily, so nothing is copied until someone wants it. It must also step aside when the view has a selection, so that Ctrl+C copies the selection. Tests should wait for Filling to end before inspecting blocks. A selection starting inside the first block must copy correctly across cuts and a CR LF. Ctrl+C on a box with 300000 lines must copy everything while the fill may still be running. A shift-selected word must copy just that word.